Replies that fit comfortably within the reply memory bound are still rejected as having too many values. This applies to deployment lists and free-form JSON alike. The estimate charges each value several times over. It should charge each value once, so that valid large replies are accepted and only genuinely oversized ones are refused.

Today withinBound accepts only when twice count times bytes stays within replyMemoryBound(r.end()). The row check in Client::ListDeploymentRows applies the same doubling. The count is inflated too: countValues increments on every loop iteration, so object keys and closing tokens are counted as values alongside real ones. On top of that, kNodeBytes is 48, while a node is forty bytes. These overestimates multiply, so the real limit ends up several times tighter than the bound claims.

I'll keep replyMemoryBound as the policy and make the estimate honest instead of loosening the bound. The factor of two comes from a growing array briefly holding double, which is a transient peak, so I'll note it in the comment instead of charging it. countValues will count only tokens that are not keys or end tokens. It starts at 1 for the opening container, so an empty array or object counts as 1. The deployments check has to drop its doubling in step.

Tests should pin down a few things:
- For an object with n scalar members, countValues returns n+1.
- A nested container counts itself plus its contents.
- A reply just at the bound passes.
- A reply one value over the bound yields the tooManyValues error.